Saving a cross section writes to a temporary file whose name is the target's name with a suffix appended. When the target's name is already close to the file system's name length limit, that temporary name is too long, and the save fails even though the target name itself is valid. Pressing Ctrl-C or closing the console during a save also leaves the half-written temporary file behind. Saving should work for every name the file system accepts. An interrupted save should leave neither a stray file nor a damaged older file.

Right now CrossSection::save writes to fileName plus ".zorvik-tmp" and then calls platform::replaceFile to move it over the target. It removes the temporary only when writing or replacing fails. Because the temporary name is always longer than the target's, a target name near the limit cannot be saved. The fixed name is also shared by every process saving the same target. Nothing cleans up after a signal or a console close.

I will keep writing beside the target, because replaceFile is a rename, and a file in a system temp folder could sit on another volume. I need folderOf in the naming code, sharing the drive and separator logic that extensionStart already uses. The new name is short: a prefix with the process id and a counter. It does not grow with the target's name. I create the file exclusively with createNewFile so I never reuse a name that something else already holds. I retry up to 100 times, and if every attempt fails, save reports the last reason. The name is armed with removeOnInterrupt before the file is created, so no window is left uncovered. A failed attempt is disarmed. After the write, I remove the temporary on failure first and disarm it afterwards. A successful rename simply disarms it.

On Windows the console handler only asks, and waits up to a bounded time for the writer to disarm. So writeFile probably needs to check interruptRequested and remove its own file; that still needs a look. A path that does not fit the 4096-byte handler buffer is never armed. Tests should cover a long target name saving successfully, no temporary left after success or after a failed write, an older file kept intact on failure, and folderOf for bare names, drives and both separators.